The backup code computes md5 digests in two different ways. Whole files are hashed through OpenSSL's EVP. Content that arrives over the wire, and small thumbnails sent to clients, are hashed through Qt's QCryptographicHash. That means two implementations of the same digest, which is one more than we want. Incoming writes also pass their length through an int cast. Every md5 in this area should come from one OpenSSL-backed path that can take data piece by piece and also hash a whole buffer in one call, so digests stay consistent.

Right now the file-level `md5()` builds its own `EVP_MD_CTX` inside a `unique_ptr`. It initialises it with `EVP_md5()` and feeds each read block into `EVP_DigestUpdate`. At the end it finalises into a local `md` array, and a failed init closes the fd and returns empty. Separately, `IncomingFile` keeps a `QCryptographicHash m_hash` and calls `addData(data, int(len))` as bytes stream in. `FileClientThread::answer` calls `QCryptographicHash::hash` on the thumbnail. So one job is spread over two libraries, and the streaming case narrows a `qint64` to `int`.

I want a small streaming hasher, `Md5Stream`, in FileOps next to `md5()`. It has `reset`, `add(const char *, qint64)`, `result()`, and a static `of()` for one-shot buffers. I'd rather not just reuse `md5()`, because it takes a path and incoming data is handed to `write` piece by piece while it streams. To keep OpenSSL headers out of the public header, the context lives behind a forward-declared `Context` struct held by a raw pointer. The class is non-copyable so the pointer is owned once and deleted in the destructor. `md5()` itself then uses the stream instead of its own context, and that removes the duplicated init and final code.

`result()` is const and finalises a copy made with `EVP_MD_CTX_copy_ex`. The header can then promise that adding may go on after a result is read, and that matters if anyone checks a partial digest mid-transfer. If `EVP_MD_CTX_new` returned null, every method checks `m_ctx->ctx`, and `result()` returns an empty array. A failed copy or finalise also gives an empty result. `add` ignores lengths of zero or less. The `ok` flag in `md5()` still decides whether the result is returned or replaced by an empty array. Early failures now return empty through the existing error paths rather than at context creation. One behaviour shifts: a failed `EVP_DigestInit_ex` is no longer caught in `md5()` itself. Instead the later update or copy/finalise fails and yields empty. That is worth keeping in mind, but it is probably harmless.

Elsewhere, `IncomingFile.h` drops the Qt include and uses the new type with its default constructor. The `IncomingFile` constructor stops passing `QCryptographicHash::Md5`. `write` passes `len` straight through. The client thread includes FileOps and calls `Md5Stream::of(thumbnail)`. Wherever `IncomingFile` reads `m_hash.result()`, the call still compiles, but it needs a look in case it was followed by `reset()` or compared in a way Qt allowed.

A test should check that `of()` on empty input and on a known short string gives the standard digests. Feeding the same bytes in several chunks should equal `of()`. Calling `result()` twice, with more data added in between, should give the prefix digest and then the full one. After `reset()` the stream should match a fresh one. `md5()` of a file should still equal `of()` of its contents.